The pairing window does not tell the user when a receiver cannot be used. If the app cannot open the receiver or cannot read its device list, the home page just looks disconnected and gives no reason or advice. The pair button also stays clickable when no receiver that fits the page is present. If the receiver is unplugged during a pairing, the run ends without explanation. Startup is also slow, because pictures for pages that are not yet visible get decoded with the first window. The window should explain each of these cases, allow pairing only when it can work, and show its first frame quickly.

Right now `setConnectState(devType, connected, tovrik)` carries only a connected flag per kind, and `showResult(bool)` carries only success or failure. The controller tracks a single `mReceiverPresent`. On a lost receiver it sends a "no receiver" pair status, and it resets the rows only when a device leaves and none remains. The window therefore cannot distinguish three cases: a receiver that is absent, one it may not open, and a device list that failed to load. It has nowhere to put an explanation. When the receiver disappears mid-pairing, a result may still arrive later, and that result could overwrite what the user was told.

I want the window to hold a problem code with values none, no access and catalogue, set through `setReceiverProblem`. It will show that problem as a hint line: under the status rows on the home page, and under the status on a pairing page. The controller reports an aborted run through `showPairFailure` with a failure code, for now only "unplugged". That is better than squeezing the reason into `setPairStatus`'s free-form message, because the window can then word and translate the text itself. `setConnectState` gains a `goHome` flag that defaults to true. The state update that follows an unplug-during-pairing can then leave the failure visible on the pairing page instead of jumping home. The pair button depends on whether the receiver can serve the page's kind, on whether a run is active, and on a short lock after a result. The button art has no disabled look, so I fade it with an opacity effect while it is unusable.

Startup cost comes from style sheets. Setting the central widget's first sheet makes Qt polish every descendant that has its own sheet, and that decodes their pictures even when they are hidden. So the pairing page, the back button and the popups are held back. Each is polished when it is first shown, which an event filter catches. Otherwise they are polished one by one in idle time after the first frame, parents before children. The pairing pictures for the current language are decoded the same way. The edge case to cover is a page opened before idle polishing reaches it, which must still appear fully styled.

Tests should pin down the following. A new hint label is a child of the central widget and is hidden at construction. The pair button starts off. A pairing page opened before the idle pass shows its pictures and the interface font. The controller also has to route a late result after an unplug so that it is dropped rather than shown.